When one page continues with a volume session that another page opened, the parse still reports progress and messages to the first page's feedback. That page may already be gone. The page that carries on should get the session's reports from then on. When it leaves, the reports should go back to the first page.

Today VolumeSession keeps its Feedback as a reference that is bound once in the private constructor. parse() hands that reference to parser_->parse, to completeParse and to RecycleBinRestorer::restore. So the reporting target is whatever the creating page passed in, and it is fixed for the whole life of the session. A reference cannot be reseated, so I am storing a Feedback pointer instead. I'm adding a setter and a getter so a page that picks up the session can swap in its own feedback and later restore the original. The getter is what lets it remember the previous target before it swaps. The parse call sites then dereference the pointer.

I am keeping the constructor taking a reference, so the pointer is never null and callers don't change. One edge case is swapping while a parse is running. parse() reads *feedback_ at each call it makes, so a swap could split one parse's reports between two targets. Nothing here guards that, so it probably needs a look. A test should check that reports go to the new feedback after setFeedback, and back to the first after it is restored.